Placed objects are tied directly to the panel widget. An object reaches into its panel to leave the frame's selection, to post document changes and to open its own context menu. That coupling makes the objects hard to use or test without a full panel. I want the objects to belong to a plain list that notifies an observer. The panel should react to those notifications: changes, bounds changes, removal and becoming unselectable. Behaviour should stay as it is today.

Today TGGraphicControl has a SetParent(TGObjectHost*) that calls host->InsertObject and RemoveObject. Its leaveSelection digs out the TGBasePanel and its frame, and it owns a context menu. The panel keeps its own m_paintSuspended flag. The object list is moving into a TGObjectList that the host owns and observes. Objects join through SetList, so the panel header has to follow. It should ask ObjectList() for PaintSuspended and stop keeping its own flag. SetPaintSuspended then forwards to the list and calls update() when painting resumes.

The panel also overrides the observer hooks. ObjectChanged fires FireChanged, except while printing. ObjectBoundsChanged posts a refit-frame event instead of refitting straight away. That is probably because bounds can change in the middle of an operation, and the frame should refit once control returns to the event loop. ObjectRemoved must call the base TGObjectHost handler, which presumably drops mouse capture, and only then take the object out of the selection. ObjectMadeUnselectable removes it from the selection too.

Menus and editors now go through PopupObjectMenu and RunObjectEditor. From the keyboard, the menu opens at the object.

Tests should check three things. Deleting a selected object, or moving it to another list, leaves the frame clean. Paint suspension round-trips through the list. No change event fires while printing.